Key codes are written as raw numbers across the code base, such as 37–40 for the arrows in the settings file's stored-arrow fix-up. They are hard to read and easy to get wrong. Every place should name keys from one shared set of key constants.

In the settings code, UnturnStoredArrows compares a stored file's action keys against two tables. kTurnedArrows holds the older landscape order, which is down, up, left, right. kPlainArrows holds left, right, up, down. Both are written as bare numbers. A reader has to know that 37 means Left before the comment about turned rows makes sense. The same codes also appear as literals in the stick handling, the key list, the menu navigation, the editor, the key names and the SDL mapping. I am moving all of them onto one shared key-code header.

Here I include "kit/key_codes.h" and write both tables with kKeyLeft, kKeyUp, kKeyRight and kKeyDown. The names must resolve to exactly 37 to 40, because settings files already on disk store those numbers. Renumbering them would break the match and leave old files unturned. A test should load a file saved in the turned order and check that it reads as the plain arrows. It should also check that a file already in plain order stays unchanged.